Files whose names are not valid UTF-8 cannot be used everywhere. They fail in several places: a file dropped on the main window, the command line, the recent-files list, opening and decoding, and the overwrite check on save. Every path should reach the file exactly as its bytes are on disk, so such pictures open and save like any other.

In the application's event filter, a drop takes the first local URL and passes url.toLocalFile() to OpenDocumentFile when DocumentIdle() holds. That conversion decodes the percent-encoded bytes as UTF-8. A name that is not UTF-8 therefore becomes a QString that no longer spells the file on disk. The open then fails, or it reaches the wrong name. The same loss happens in the other drop target, in argv handling, in the settings and when opening files. I am fixing all of these together with the shared helper LocalFileOfUrl in imagefile/native_file_name.h, so every entry point turns a URL into a name in one way.

Here the loop keeps its shape. Non-local URLs are still skipped, only the first local file counts, and the drop is accepted even when a fill is running. A test should drop a file whose name holds invalid UTF-8 bytes. It should check that the document opens, and that an ordinary UTF-8 name behaves as it did before.